The virtual cut views (cut types 11 to 18) take a long list of floats: focal reference, x and y shift, aspect, three rotation angles and a z offset. Today nothing checks that each of these lands in the right field of the resulting virtual view. A swapped shift, a wrong rotation order or a z offset applied with the wrong scale would go unnoticed, and the only sign would be a warped or misaimed picture. I want a test that fails if any one of these floats ends up in the wrong place, across several cameras and cut types.

CutView_SetParam takes a camera, the view's width and height, a cut type and a row of floats. For camera 3 it fills view->cut[2], for camera 4 view->cut[3]. For the virtual cut types it sets up a VirtualViewState: a viewCode picked from the cut type, shiftX and shiftY, focal lengths fx and fy, an eye position and a 3×3 rotation. The neighbouring test, CutParamSelectsSideBlocksAndGeometry, checks which block and camera index a cut selects. Nothing yet confirms where each individual float goes, so a mix-up between two parameters of the same kind would pass.

The inputs have to make every mistake visible. The x and y shifts must be non-zero and unequal (7 and −13), so that a swap, or a shift that gets dropped, shows up. The three angles (10, −20, 35 degrees) must all differ and be non-zero, so that exchanging two of them or composing them in another order changes the matrix. Aspect 1.3 and focal reference 1.5 must differ from each other and from 1, so that fx cannot equal fy by accident. The z offset of 40000 is large enough that its scale is visible in eye[0].

I work out the expected values in the test from a per-code table rather than reading them back from the code under test. For each case I write down the viewCode I expect from the cut type (12→2, 17→14, 16→11, 11→6), plus the code's focal factor k, its aspect factor g, and the eye's scale and base. The expected values follow from that: fy = 300/(focalRef·k), fx = aspect·fy·g, and eye[0] = scale·zOffset/100000 + base. I build the rotation independently as Rz(rz)·Ry(ry)·Rx(rx) in double precision and compare it element by element. That pins down both the axis convention and the order of composition. I picked the four cases to cover both cameras and codes with different k, g and eye constants, including a negative base and a zero base. With a camera/cut-type SCOPED_TRACE on each case, a failure points at the case that broke.

A few details need care. The viewCode is checked with ASSERT_EQ, because if the wrong code is chosen, every later expectation is computed from the wrong table row and only adds noise. The shifts are copied straight through, so exact equality is fine for them. The focal lengths use a relative tolerance of 1e-4, since they pass through float. The eye tolerance combines a relative term on the base with an absolute 0.05, because float rounding of a value near 200000 is larger than near zero. The rotation entries are checked to 1e-5. The last two arguments are 0 so they do not interfere.

This only adds a test and needs no production change, unless the test shows that one of the slots is wrong. In that case the fix belongs in CutView_SetParam or in the code table it uses, and I would probably need to look at how the code table is laid out there. The test pins down the mapping from each float to its field for four of the virtual cut types (11, 12, 16 and 17).